When a report is built for a large class, the copy check keeps each pupil's answer text several times over: as keys of its maps and as whole-file concatenations per pupil. The report should find the same answers and the same files as before without holding a class's answers twice. The tests should keep building and checking answers and OPTIM files exactly as they do now.

The copy check in findCopies is going to key its maps by a hash of the normalised text instead of by the text itself. Each pupil's whole file will also be hashed part by part rather than concatenated into one string. Along with that, Answer's text is read through an accessor rather than a public field, probably so it can be stored in a form other than a plain QString. This test file still touches the field. The pupil helper wraps a.text in QString(...) before replacing '\n' with "\r\n", and the kept-verdict test reads answers.value(0).text. Both have to call text() instead. Because the accessor probably returns a QString by value, I can call replace on that temporary directly and drop the QString wrapper. The shared answersText helper changes the same way.

Nothing else here should change. The pupil helper still writes OTGOWORI.TXT and each OPTIM_NN.TXT in Windows-1251 with CRLF line ends. The verdict test still takes Вера's first answer. What the tests should pin down is that the copy and same-file findings, and the golden report output, stay as they were. Same-file groups are now sorted by pupil index, so their order should follow the page's pupil order. A new row also checks that an answers file in UTF-8, with letters Windows-1251 lacks, is reported as such and still read.